Today a single bad row in a CSV meter list, or a bad section in a meters file, stops the whole batch run. A malformed cell, an unusable name, or a ciphered meter missing its keys is enough, and none of the other meters get read. For a large fleet that is the wrong trade. The bad meter should fail on its own, without any attempt to contact it, while the rest are read as usual. Its failure record should say where the fault is: the list line and, when a single cell is to blame, the column. That lets the operator fix the list quickly.

Right now `MetersOfCsv` throws a general error that names the line, and `MetersOfIni` builds each meter straight from `ProfileFromMeterSection`, so any exception escapes. `LoadMeters` catches it and turns it into an `EUsage`, which ends the command. `ParseCsv` also does not know which source line a record started on. Since quoted cells can span line breaks, the record index is not the line number either.

I want `TFleetMeter` to carry its own failure. A `ConfigError` string records it, `Line` holds the list line (0 for a meters file), and `Column` holds the column name, left empty when the fault is not in one cell. The batch runner can then report that meter as failed with no attempt and go on with the others. `TMeterResult` gets the same `Line` and `Column` fields, so `ResultRecords` can emit "line" and, when set, "column" in the failure record. I could have collected the errors into a separate list beside the meters. Keeping them on the meter itself keeps ordering, sharding by name and the one-record-per-meter output unchanged. A missing header is still fatal, because without it no row means anything.

`ParseCsv` gets an optional `lines` vector, filled with each record's starting line counted from 1. Lines with no content must not add an entry, so the line vector and the row vector stay aligned. Names have to be checked. A bracket or control character would break the INI form or the output, and a duplicate name would be ambiguous. Error text echoes the name through `PrintableName`, which escapes \n, \r, \t and \xNN. `CheckMeters` applies the profile's `Check()` to flag meters that lack keys or an address, with the message "meter list line L: meter NAME: ...". Commands other than batch should keep refusing a bad list, so `LoadMeters` gets a strict mode that throws the first `ConfigError`. `MechanismOfName` and `PolicyOfName` take a `where` argument so a bad cell's message can name its column instead of "--auth" or "--security".

Tests should cover several things. The first is that a quoted multi-line cell moves later rows' line numbers. The second is that blank lines are skipped without losing alignment. A bad row must yield exactly one failed meter carrying the right line and column, while the other meters stay intact. Duplicate and bracketed names must be rejected. A missing header must still throw. Strict loading must throw the row's message.